When the same file is passed as both the route and the train, the tool does not catch it for what it is. Today `compile ROUTE ROUTE` only fails because the name carries no train number; once `--train-number` is given it goes on to compile a route as a train. `plot` and `serve` are no better off. Giving one file twice, under one name or two, should end every command early with a usage error that names the file.

Today identify_inputs checks only that each input whose text is not given can be read, then derives the identifiers. A same_file helper already exists further down in the compile session, but it is not used on the inputs at this stage. The command-line test for `compile ROUTE ROUTE` passes only because of the missing train number, so it proves nothing about the duplicate. run_serve does its own readability loop with input_problem, so any new check added only to the compile path would not reach serve. I want one check_inputs, exported from the session header, that does the readability loop and then asks same_file, which relies on std::filesystem::equivalent, whether route and train are one file. Compile, plot (which probably goes through compile_in_memory) and serve would all call it. Comparing identity on disk rather than path text means "./route.txt" is caught too, and two copies with the same bytes still count as two files. same_file therefore moves above identify_inputs, and check_inputs sits outside the anonymous namespace.

The failure is EXIT_USAGE: "<route> is given as both the route and the train file", plus " (as <train>)" when the two paths differ. The readability check runs first, so a missing file still reports status 3. I am not sure whether equivalent on a path that has a text in memory could misfire when that path exists on disk, so that needs a look. The tests should check ROUTE against ROUTE and against "./" + ROUTE with --train-number set, plot with the same file twice, and the session-level cases with and without the "(as …)" suffix.